The selection dialog's print button only makes sense when the caller supplies both the form folders and the print conditions. The caption-and-controls test covers a dialog with neither and one with both, but not one with only one of them. A half-configured dialog should keep the normal editing caption and hide the print button, and the test should guard against that regressing.

Today the table-driven test builds a plain selection dialog with null form paths and null conditions. It expects 29072 to be hidden, along with 29073 and 25000. The alternate dialog gets both plus switch state 1 and is expected to show 29073 and 29072. The two in-between cases are never exercised. A check that wrongly used "either" instead of "both" would pass every existing case. Printing with only one of them would then reach the print routine without what it needs.

I add two more dialogs, modelled on the plain select one with last argument 0. One is given only the form paths and the other only the conditions. Each becomes a case expecting the caption "編集する図面の選択" and 29072 hidden. I list nothing as shown, so these cases only pin the button's absence and the caption. The other controls stay covered by the existing select case. A short comment says that the print button needs both inputs. In the separate print test I am also covering the allocation-failure path, but this file only needs the two new cases.